The check that texts fit in their widgets quietly skips everything inside a window that sits in the workspace, because the workspace itself is a scroll area. So clipped labels there go unnoticed. The notes window's button bar is one case: in some fonts it opens too narrow and its buttons are cut off. The notes window should open wide enough to show the whole bar, and the fit check should really cover windows in the workspace.

The test helper `drawn` treats a widget as clipped when any ancestor is a `QAbstractScrollArea`, and it walks all the way to the top. `expectTextsFit(root)` is called on a window, and when that window lives in the MDI workspace, the workspace is probably a scroll area above the root. That makes every child count as not drawn, so the check passes without checking anything. I want the walk to stop at `root`. Only scroll areas inside the window being checked should mark a widget as hidden. I give `drawn` the root and end the loop there. I keep the scroll-area rule itself, because widgets inside a scrolled view inside the window may really be clipped.

Once the check is live, the notes button bar is likely to fail. `onInitialUpdate` sets `kInitialRect` on the sub-window (or the frame), and that width ignores the bar's size hint. The bar's width is only real after layout, so I defer a single-shot step that compares `bar()->sizeHint().width()` with its current width. If the bar is short, it widens the placement widget by the difference. It must guard against a missing frame or a placement that has already gone, and it only ever grows the window. In the magnifier test I also change the dragged zoom region to a wider, less tall shape. Probably the old one gave a magnifier window that did not open whole inside the workspace. The test should pin down that the notes window's texts, bar included, fit inside the workspace.